The recorder's per-frame forwarding in Elapse does more work than it needs to on every frame. It scans the full keyboard state even when no key changed. It also walks every panel and sound slot one at a time to find the ones the plug-in wrote. Most frames change nothing, so this is wasted time in a hot path that runs inside the host's frame. The aim is to make the common "nothing changed" frame cheap without changing the recorded stream. The same write detection should also be shared with the clash finder, which does a similar block-by-block scan.

Today Elapse reads the keyboard and fills ownPanel and ownSound with kMark. It then calls the real plug-in with those arrays. After that it builds a frame record in scratch. The record has the key changes as (key, value) byte pairs, padding to four bytes, and then a SlotWrite for every panel slot and every sound slot that no longer holds kMark. Each written slot is also copied into the host's panel or sound array. Every step loops over each element one at a time. The keyboard loop runs over the whole array every frame, even though key changes are rare. The two slot loops each go through all frame::kSlotCount entries comparing against kMark.

Elsewhere, ClashFinder::scan already handles "compare an array against a reference and act on each differing slot" with its own memcmp fast path and 16-slot blocks. Instead of writing a third copy of that logic, I want a single helper, relay::forEachDifference in relay/slots.h. It takes the current array and a reference array and calls back with each differing slot index. The clash finder uses it with slots.seen as the reference. The recorder can use it with a constant array of marks as the reference. That constant, kMarks, is built once as a constexpr array filled with kMark. It also replaces the two fill calls, since assigning it to ownPanel and ownSound does the same thing as fill(kMark).

For the keyboard, I add a whole-array comparison of keyboard against lastKeyboard before the per-key loop. When nothing changed, the loop is skipped, keyCount stays zero, and the padding and the later lastKeyboard assignment behave exactly as before. The two slot loops collapse into one small lambda, copyWritten. It takes the own array, the host array and a reference to the matching count in head. Panel and sound go through the same code, in the same order as before.

The order of the output has to stay exactly the same, or replay of old recordings breaks. The helper must report slots in ascending order, as the old loops did, and the panel block must still come before the sound block. I need to check that forEachDifference guarantees ascending order and covers all kSlotCount slots, including a final partial block if the count is not a multiple of its block size. One edge case carries over unchanged: a plug-in that really writes the value 0x7A7A7A7A is still seen as "not written". The counts passed into the lambda must be the head's own panelCount and soundCount fields, taken by reference, so they must be std::uint32_t to bind.

For tests I would compare the byte stream against the old behaviour across several cases. One is a frame with no key or slot changes, which should give only the header. One has a few scattered slot writes, including slot 0 and the last slot. One has key changes in the same frame. Each should produce identical bytes and identical host-array contents. A separate test of forEachDifference should pin down ascending order, full coverage, and no callbacks when the arrays are equal.